A dialog's card width is capped at 460 units, so a long title gets cut off or crowded, especially when there is a back button. When the window has room, the card should grow wide enough to show the whole title. On narrow windows it should still fit the window.

Right now `layout` sets `card_w` by clamping `W / s - 32` between 280 and 460, then multiplying by `s`. Nothing about the title affects that width. So a title set in bold at 20·s, plus the side padding and any back button, can be wider than 460 units, and it gets clipped. I don't want to raise the fixed cap for every dialog, because short dialogs would then look stretched. Instead I measure the title with `ui.caches.fonts.measure_text` and turn it back into units by dividing by `s`. I add the 56 of inner padding, 44 more for the header's other chrome, and 96 when `m.back_label` is set. I round that up with `ceil` and use `max(460, title_u)` as the upper bound of the clamp.

The lower bound of 280 stays. The window term still wins on narrow screens, so a very long title gives way to the viewport instead of overflowing it. The `inner` width follows `card_w`, so the body wraps wider too, which is fine. A test should check three things: a short title still gives 460, a long title with a back label widens past 460 on a wide viewport, and a narrow viewport still caps the width at `W / s - 32`.